While a burn job is running, the page keeps editing its own picture, and those edits can leak into the job, so the burned output can differ from what was on screen when the burn started. The burn should always use the picture exactly as it was at Start.

MC_BurnJob::Start takes a Snapshot that carries a Picture. The page holds on to its own copy and goes on changing it, with SetColour and ConvertToGrey, while the job runs on. If Picture shares its pixel data between copies, or if the job keeps a reference instead of a value, then the page's edits reach into the job's data. The burn then emits dots that depend on timing. That can also be a data race between the page thread and the job thread. The fix is to make sure the job owns a deep, independent copy of the picture at Start. That might mean detaching any shared buffer in Picture's copy constructor or assignment, or copying the pixels inside Start. I still need to check how Picture stores its data.

The test copies the golden snapshot's picture, starts the job, and then edits that copy heavily, in a loop of 200 iterations, while the job is still running. After the job ends, it expects exactly the golden stream. That stream is the same header commands, then kGoldenDots, then the restore and home commands. This pins the output to the picture as it was at Start, not to anything written later.